The popup menu misbehaves around the editor's own window. Clicking outside the menu but on the editor window does not close it, and keystrokes while it is open are lost rather than reaching the menu. The menu should see every click and key until it closes.

Right now the menu grabs the pointer and keyboard on panes[0].window with owner_events set to True. With owner events, X reports an event normally whenever it would land on a window belonging to this client, and only falls back to the grab window otherwise. So a click on the editor's own window outside the menu goes to that window, not to the menu, and the menu never sees the click that should dismiss it. For the keyboard, "reported normally" means keys go to the focus window. After the click that opened the menu, that is probably the editor, so the keys are lost there.

Passing False as owner_events in both XGrabPointer and XGrabKeyboard routes every event to the grab window. The event masks and the pointer's GrabSuccess check stay as they are. Coordinates then come relative to panes[0].window. I need to check that the hit-testing uses root coordinates (x_root/y_root), which it should, since startX/startY come from rootX/rootY. A test should click on the editor outside the menu and confirm it closes, and press keys with the menu open and confirm the menu reacts.